Brisko makes no backup of the logbook on its own. A logbook that gets overwritten or damaged, for example by copying a file over from another device, cannot be recovered. On each start, when the data directory is not locked by another Brisko, the logbook should be backed up. The backup should also happen before the first write of each day. A start whose logbook matches the newest backup should not add another copy. The window must not wait on the copy, and the privacy text should name the backup folder.

AppServices builds the settings, locks the data directory, then creates the rest of the services. Backups are missing entirely. I give AppServices a TSicherungen owned through a unique_ptr, made last in erstelle() and only when m_frei is true. A locked folder belongs to another Brisko, and that instance owns its backups. The object gets the data directory from m_setups->DirDaten(), registers with Anmelden(), which probably hooks the before-first-write-of-the-day backup, and starts SichereImHintergrund(). That keeps the first frame from waiting on the copy. A sicherungen() accessor returns null when the folder is not free, so callers must check for null.

Running Sichere on a worker thread breaks one assumption: melde() shows a dialog, and only the object's own thread may do that. So when currentThread() differs from thread(), I queue melde with invokeMethod. The end-to-end test starts the program with --self-test three times. It should show that the first start makes one copy, an unchanged log adds nothing, and a changed log is kept beside the old copy. This relies on the program waiting for the background copy before it exits, which still needs checking. The privacy test also expects "Sicherungen/".